When a disk or image is opened in the start window and its listing finds volumes that its partition table no longer describes, nothing offers to repair it. Today the repair is reached only through a partition search. The start window should offer the repair of those lost partitions as soon as the disk is listed. A volume the user opens from that repair should then be explored directly, with no search first.

Today StartWindowTools has hooks such as mountNtfsFromSector and restoreBackup, but none for repairing a disk. On the program side, repairSearchedDisk only works on the disk searched in the current pass and on findings_.foundPartitions. So a wiped table that a listing already exposes still makes the user run a search. I want a repairDisk hook on the tools, taking the owner window, the offer and the OuterLoopState. It returns the VolumeRecord the user opened, or null when nothing was opened. The window can then set that record as selected and explore it at once. The offer type, which carries the disk and its candidates, comes from drive_enumeration.h, so this header needs that include.

The wiring in ProgramSteps should reuse the existing fix dialog by generalising repairSearchedDisk into a repairDisk over any disk and span of candidates. That beats duplicating it. The opened record has to outlive the call, so I keep it in pickedPartition_. Backups must still land somewhere when there is no settings folder, which is probably true for a new user, so backupFolder should fall back to local application data. Tests should pin down several things: the offered start sectors, the owner window, that the picked volume becomes loop_.selected, that searchMode stays none, and that the repair completes with its automatic backup written even when no settings folder exists.